When I add a word to the dictionary from the right-click menu while typing, and the list of added words cannot be saved, nothing tells me. The word works only until I close the program, and then it is gone without warning. I want to be told when that happens.

Right now SpellingCheck::keepWords silently gives up when it can't open the words file, can't write all the bytes, or can't commit. Its comment says the next start simply has one word less. The live-spelling "Add" action calls m_check.addWord and then markScreen, and never learns that saving failed. I'll have keepWords and addWord return a bool, and add wordsNotKept for the message. The full spelling run already receives a Prompts and can notify. LiveSpelling has no Prompts, so it needs a constructor parameter and a reference member. MainWindow then passes *m_services.prompts.

I considered having SpellingCheck hold its own Prompts. Passing the prompt in keeps the check free of UI concerns and matches the run() signature. Some cases should report success: a word that is already added, or an empty m_wordsFile, returns true, so no prompt appears. The notify call comes after markScreen, so the marks still update for this run. A test should cover an unwritable words file: adding a word should notify once and still clear the word's marks.